Text that comes from the match records or from the user, such as club names, range names or a date the user typed, sometimes holds line breaks, tabs, terminal escapes, NUL characters or Unicode separators. Dropped into a one-line field, a log line or an error message, such text splits the line or sends control codes to a terminal. I want one way to flatten any text to a single line, and one way to show a piece of user text in a message. The message form should make hidden characters visible and cut very long input down to a readable size.

Callers that put record text into a single line or an error message have no shared helper to rely on, so a name read from a file can end up carrying a CR LF, an ESC sequence or an embedded NUL. I am giving the model layer two functions: singleLine, which turns every break or control character into a blank, and quotedForMessage, which escapes such characters and cuts long input. Both go in a header next to the Cp1252 and ShortString code, so I test them in the same file as the other Windows-1252 text tests.

For singleLine, the important choice is that CR LF counts as one break and becomes one blank, while a lone CR also becomes one blank. Every other control becomes a blank of its own, so ESC and NUL in a row give two blanks. The Unicode line and paragraph separators (U+2028, U+2029) and the C1 NEL (U+0085) count as breaks too, because Qt widgets and some terminals treat them that way. I keep the length close to the input and do not collapse runs of blanks. That keeps the function predictable, and collapsing would hide that something was there at all.

quotedForMessage goes the other way: nothing is silently lost. Controls below 0x20 are shown as a backslash, x and two hex digits (the ESC of a clear-screen sequence, and a NUL that must not end the string). Characters beyond Latin-1, such as U+2028, are shown as a backslash, u and four hex digits. A backslash that is really in the text is doubled, or a literal "\x1B" typed by the user would look the same as an escaped ESC. Above 60 characters the text is cut to 60 and an ellipsis (U+2026) is added. Exactly 60 stays whole, so the test has to pin down that boundary from both sides, at 60 and at 61. Plain Latin-1 text, such as a date, should pass through unchanged.

The tests are value-parameterised, with a small case struct that holds a name, an input and an expected output, and a PrintTo so that failures print the case name and not raw QStrings. The NUL cases have to be built with QChar(0) and concatenation, because a string literal would stop at the NUL. The suites name their instances from the case name, using a short lambda for that.

Still to do is moving the callers that currently put raw record text into messages or one-line displays over to these functions. I need to look for them in the file loading and error paths before I call this done.